When a panel view is shown by something other than its own menu item, the view menus don't tick it. For example, 依色彩選取 shows 選取, but the 選取 item stays unticked and RGB stays checked. The menus should always tick whichever view each panel actually shows, so they never mislead the user.

Today AddViewMenus builds each view's item with TPopupMenu::Add and forgets the returned QAction. An item is ticked only when the user clicks it, or at creation when it matches form.ViewOf(panel). The OnViewChanged handler only updates the hue legend. So ShowView called from elsewhere leaves the old tick in place. The fix is to keep a map from PanelView to its QAction, shared with the handler, and have the handler set the shown view's item checked. Exclusivity then unticks its rivals.

That relies on every item in a panel's menu, including those in the comparison submenu, being in one exclusive group. Right now AddViewMenus patches that by hand with setActionGroup. It is cleaner for TPopupMenu::Add to walk up to the outermost TPopupMenu parent and keep the group there, which removes the special case.

The test should cover three things. Showing Selection ticks 選取 and unticks RGB. Showing Value leaves H unticked. Showing HueWheel ticks H 色環 while 選取, in the other panel, stays ticked.